The pictures the drawing tool makes have English words painted into them: the main menu's tagline, the captions on the menu and network buttons (with their underlined access keys), the popup's subtitle, the banks' slogans, the town map's title, the web-link text and the About banner's line. A player who picks another language still sees these in English, and Alt-key shortcuts that follow the drawn letter cannot change per language. The pictures should carry only what is not translated, which is the game's name, the banks' names and the bars' signs. The game should then put the readable words over them in the player's language.

Today this tool draws every picture seeded, at 1x and 2x, and bakes English text into many of them. menuBackground writes a tagline under "Tavo". button() takes a caption such as "&New game" and draws it with Qt::TextShowMnemonic, so the access key's underline is part of the pixels. popupPicture adds "What's new in town". The three bank pictures carry slogans under their names. townMap labels itself "Tavo town". webLinkPicture writes "Visit the Tavo web site", and aboutBanner writes a line over a dark band. None of these can follow the translation, because they are fixed in the JPEGs at build time.

The root cause is that caption text lives in the drawing step and not in the game. The fix is to split the work. This tool draws only the backdrops and the proper names, which stay the same in every language: "Tavo", "Tavo 0.4", "Invest Bank", "German Bank", "China Cash", and the bars' names on the map pins. The game then lays the player-facing words over each picture at run time, through tr(). I am not making one set of pictures per language. That would multiply the output folder by the number of languages and force a rebuild of the images for every translation fix.

For the game to draw words over a picture the same way this tool draws names, both need the same fonts and glow effect. So I am moving titleFont, signFont and glowText out of this file into a shared ui header, ui/PictureWords.h, and pulling them in here with using-declarations. The bodies stay as they are, so the names the tool still draws look just as before. The band in aboutBanner stays in the picture, because it is background for the line the game will now put on top. The header comment should say which words are left out and which are kept.

button() loses its text parameter, so drawAll's calls shrink. Several outputs then become identical images under different names: button-newgame and button-load, both lit and unlit, button-about and button-exit, and net-infos and net-news. I am keeping the separate file names anyway, because the game asks for pictures by name and each name will carry its own caption. The mnemonic underline has to move to the game as well. The main form should build PictureButtons from names, take each button's accessible name from its caption, and match Alt plus the caption's marked letter in the current language. This replaces the hard-wired N, L, A and X keys.

There are edge cases in the words that come back at run time. A translated caption may be longer than its box, for example German or French against a 180-pixel place. It should shrink first, then wrap to two lines, and never be cut. When it still cannot fit, that should be reported rather than hidden. The 2x twins must get words at the same places, so the caption boxes should be given in 1x coordinates and scaled along with the picture.

Tests should pin down the caption layout: a short text fits as it is, a longer one fits a little smaller, a longer one again goes to two lines, and an unbreakable word is reported as not fitting, with nothing cut in any case. The translation test should also draw every worded picture in each language. The window tour should check that drawn words fit their picture, and that in the pseudo-language they arrive marked as translated.